Opening the loading or unloading summary on a large movements archive is slow and uses a lot of memory. Every matching record is turned into a full text line before the window even shows, though only a screenful is ever visible at once. The summary should open quickly and hold little beyond the records themselves. The lines the user sees must not change: same columns, widths, "+"/"-" sign and "Costo"/"Prezzo" label. The period filter must keep working as today, and movements with a damaged date must still be listed rather than dropped.

Today `RiepilogoMovimenti` walks the archive with a `TLettoreArchivio`. It skips records whose raw code does not contain the filter key. For the rest it decodes the code and the date into a `TValori` buffer and parses the date with `StrToDate`. It drops the record only when the date parses and falls outside `dal`..`al`. Otherwise it decodes the remaining five fields and calls `Componi` to build the whole line, which is appended to `riepilogo.Righe`. `RigaMovimento` reaches the same `Componi` by copying each field out of a `TFonteCampi`. So every kept record costs seven decoded fields and one freshly allocated line, all held until the window closes.

The cost is that these lines are built eagerly. The list view asks only for the rows it paints. So I want `Righe` to keep what it needs to find each record, plus a way to turn a record into its line, and to build the line only when a row is requested. The list side is becoming a `QAbstractListModel` that calls back for each row, and the inventory is moving to the same scheme. I construct `Righe` with a lambda that captures `tipo` and calls `RigaMovimento`. The loop then hands the reader to `Aggiungi` instead of composing anything.

With lines built on demand, `RigaMovimento` becomes the single place that decides their shape, so its code should be fast and shared with nothing ad hoc. I could keep the hand-written `Componi` with its `reserve(147 + …)` guess and its ternaries for sign and label. But the common code now offers `ComponiRiga` over a span of `TPezzoRiga`. There the line is a table of pieces: fixed text, padded column, joined Marca/Modello column, and a trimmed unpadded tail for the amount. Carico and scarico differ only in two texts. So one constexpr `PezziMovimento` function yields both tables, `PezziCarico` and `PezziScarico`, and `RigaMovimento` just picks a span. The widths stay 10, 20, 20, 30 and 10, with the Importo field trimmed at the end as before, so the output should be identical.

The date check is the other hot spot. Decoding and parsing the date of every candidate record is wasteful. Movements are stored in date order, so consecutive records usually share a date. I compare the raw bytes from `CampoGrezzo(M::Data)` with the last raw date seen. Only when they differ do I decode them with `DecodificaWindows1252`, parse them, and remember the answer. The rule stays exactly as it is. A date that does not parse counts as in the period, so damaged movements still show. A parsed date is kept when it is not before `dal` and not after `al`. The code filter still runs first on raw bytes, so non-matching records never touch the date.

Alongside this, the inventory reader gets the same treatment: a piece table for its line, `Aggiungi` for the rows, and only `S::Valore` decoded for the running total. The up-front `reserve` of lines goes away. `TFonteCampi` leaves the list header, probably for `RigheSchede.h`, so includes need a look. The unused `TValori` machinery disappears from this file, while the `array` include stays for the piece tables.

A test should pin the exact text of a carico and a scarico line against the current format, including a blank Marca and an Importo with surrounding blanks. It should check that out-of-period dates are excluded while a damaged date is listed, both alone and between valid dates. It should also cover runs of equal dates followed by a change, so the cached answer is refreshed. Finally, it should check that the code filter still applies, and that `Completo` reflects a read error.